When a remission payment typed in the receivables account window fails after its first write, the user today sees only the bare error. Nothing says that the movement was kept and will be finished, so they may type it again. Nothing tells them later when it did finish. The window should say plainly that the movement is unfinished and will finish the next time the account is shown. Once it finishes, here or at another station, the window should say so one time.

Right now EscribeMovimiento catches any std::exception from AplicaPagoRemision and shows plat::TextoError(e). When the write fails with a plat::Error after the unit has writes, AplicaPagoRemision is changing to throw a PagoDetenido. That error carries a text saying the movement is stopped and the name of its journal, which matches how trabajos::SinTerminar lists it. I catch that case ahead of the generic one. There I remember the journal and plan.numero, set movimientoDetenido_, and show e.mensaje(). The refresh that ends this same command runs CargaCuentaRemision. That refresh must skip TerminaMuertos once, or it would try to finish the movement at once and the user would get two messages back to back. CargaCuentaRemision does the skip with std::exchange on the flag.

On every later look, after TerminaMuertos runs, DiceMovimientoTerminado checks whether the remembered journal is still in SinTerminar for CarpetaDatosEmpresa(). The journal name is compared without regard to case. If the journal is still listed, the method stays quiet. If it is gone, whether this window or another station finished it, the method clears the name and says "terminado" once, using MovimientoDeRemision for the wording. If no movement is remembered, the method does nothing.

Tests should pin down four things. The stopped message appears once and the finished message does not follow in the same command. The finished message appears once on the first later look with the journal gone. A journal that is still listed produces no message. An error raised before any write still shows only its plain text.